When a state file such as the new-report time stamp or the version stamp cannot be written, the user gets a bare path/file access error that does not say which file failed. The message should name the file, the same way download failures already do.

Today the download-error code builds its own "Path/File access error: %1 could not be written" message, with the path shown in native separators, for a local file it could not write. The stamp-file paths, for example in UpdateCheck, throw a plain RuntimeError(ErrorNumbers::PathFileAccessError) with no text, so they fall back to the generic description. I want one place that builds this message so that every writer reports it the same way. A free function, fileNotWritten(path), next to RuntimeError fits. It takes the errors header and QDir, and downloadError then calls it instead of keeping its own copy, which lets it drop its QDir include.

The stamp writers, probably through the new StateFile, should report with this function too. Those files still need a look. A test should put a folder where "Time.dmf" belongs. The first check should then open the error window once, with exactly that description and the native path. Later checks should still raise alerts for new publications without opening the window again, and the folder should be left as it is.